When the registry hive is read from a folder that other accounts can write to, a symbolic link at the hive's name is read through. Another account could then make some other account's private hive end up saved as a file of that shared folder. A link at the name should be refused, not followed.

Right now RegistryHive::readFile calls readBoundedFile with Links::Follow. A fifo is never waited on, and more than kHiveFileLimit is never read, but a link at path_ is read through. The old comment takes that for granted, since a save then replaces the link. But the folder may be shared. Another account could put a link there that points at someone else's private hive, and our next save would write that content out as a plain file in the folder. Changing the mode to Links::Refuse closes this, and the fifo and size bounds stay as they are. The Missing case still gives an empty HiveKey and ERROR_SUCCESS. A refused link probably comes back as a failure rather than Missing, and I still need to look at how the other cases handle it.

The same reasoning applies to the server data file and to parameter sets such as "default.par", so I am switching those to Refuse as well. I am not weakening this to follow links only in folders that no other account writes. Refusing is simpler, and a hive has no good reason to be a link. Tests should pin down that a link at the hive name is refused and that its target's content never shows up in the key. They should also check that a missing file still gives an empty key and that an oversized file is still rejected.